Player input for a match still reaches for process-wide globals: the current game, the current playfield, the HUD and a table of hook callbacks. The selected planets live on the playfield itself, hover is a flag written on every planet each frame, and a click that sends ships changes the sending player directly instead of going through the match. We want the controls to act on the match they are given, keep selection and hover beside that match rather than inside the world, and send fleets as orders the match carries out. Then more than one match can exist, and input stays out of game state.

Today `PlayerControls::Update` fetches `Space()` and `Game()` itself. It clears hover by calling `SetHovered(0)` on every planet and then sets it on the first planet under the pointer. Selection is edited through `TSpace` (`DeselectPlanets`, `AddSelectedPlanet`, `AddSelectedPlanets`). In `ClickPlanet`, the send branch calls `player->SpawnShareFromPlanets` directly and plays "ship_start" through `GameHooks().playSound`. `Render` reads the band from `Game()` and draws it with `TPlanet::RenderFrame` and the colours in `TGame`. `InstallHooks` then wires HUD lambdas into `GameHooks`. Input therefore writes straight into world objects and depends on singletons that the neighbouring planet, space and HUD code is losing.

My plan is to pass one session object into `Update`, `Render` and `ClickPlanet`. It gives access to the match (space, game, clock) and owns a selection made of planet IDs plus a hovered ID. Holding IDs instead of `shared_ptr<TPlanet>` means the selection keeps no planet alive, and the world no longer carries UI state. Sending ships becomes `match.Issue(TOrder::Send(playerID, selection.planetIDs, targetID, share))`, so the match decides when and how the fleet spawns. The sound goes through a plain `GameSounds::Play`, and the pause test reads `match.clock.paused != 0`. I could keep the hooks and simply point them at a session. I am not doing that, because the point is to drop the global indirection altogether.

Hover becomes one loop. I set `hoveredID = 0` first, then record the first planet whose area contains the local pointer and stop there. That matches the old first-match-wins behaviour. I use a const `Area()` that returns a rectangle by value, so the test needs no mutable access to the planet. That helper returns an empty rectangle when the planet has no position and no cached area.

ClickPlanet keeps its branches and their order:
- A planet that is already selected gets deselected.
- A ctrl-click on an owned planet, while the first selected planet is also owned, extends the selection.
- With no owned selection, or while paused, the selection is replaced.
- Otherwise a non-observing local player sends ships.

The first selected planet is now looked up by ID with `space->GetPlanet`. If that planet no longer exists, `first` is null and `ownSelection` is false, so the click replaces the selection instead of sending from a stale ID. The fleet share is cast to float for the order, and `Issue` still has to be checked for how it validates source ownership.

Right-click in space clears the selection through the session. Releasing the band clears first unless ctrl is held, then calls `SelectInRect` with the normalised rectangle and `game.playerID`. `Render` takes the session as const and draws the band with `MatchView::DrawFrame` and the selection colours from `MatchView::Frames()`. Viewport save and restore stays as it is. With `InstallHooks` gone, every caller of it, and anything that relied on `hooks.updatePlayerControls`, `renderPlayerControls`, `openSlider` or `resetHud`, needs a look. The message-window hook installation it chained to must also move to wherever the session is set up. The HUD's single-selection helper changes the same way.

Tests should build a match and a session and check each input path:
- Clicking a selected planet deselects it.
- A ctrl-click on an own planet with an own selection adds to it.
- A click while paused replaces the selection instead of sending.
- An ordinary click from an own selection issues exactly one Send order with the selected IDs, the target ID and the current share, and changes no player state directly.
- Right-click in space empties the selection.
- A band release selects only the human's planets inside it, and keeps the earlier selection when ctrl is held.
- The hovered ID is 0 when the pointer is over no planet and equals the first containing planet otherwise.